When a received mail contains characters that CP932 cannot hold, such as emoji, some kanji and Hangul, the viewer shows its subject, sender and body with "?" in their place. This happens even when the mail's original text has been kept alongside the record. Replying from the viewer also loses the thread: the reply carries no In-Reply-To link to the mail it answers. The viewer should show such a mail exactly as it was written. A reply should thread to the mail currently shown, but only when that mail comes from the box now listed, never from an earlier one.

Right now, clicking a row calls showSelectedMail. That reads the record through readMail using the row index plus one, and showMail copies the ShownMail's subject, fromOrTo, date and body into the fields and the pane. Nothing remembers which mail is on screen. clearShownMail only empties the widgets, and reply() builds its request from whatever text the fields hold. So once readMail can hand back the texts from the kept original, along with its to, cc and reply thread, the window needs somewhere to keep that. Reply can then pass the thread on.

I will add a stored copy of the shown mail, m_shown. The show path fills it and clearShownMail resets it to empty. Resetting in clearShownMail matters because several paths go through it. One is showHighlightedMail: when no highlighted row can be read, it clears the shown mail and the marker. Without the reset, a later reply could pick up the thread of a mail that is no longer displayed. reply() will also check that m_shown.box equals m_currentBox and that the record number is positive. Only then does it pass the thread; otherwise it passes an empty transport::ReplyThread. The subject, sender and body still come from the widgets, because the user may have edited them.

A lighter option would be to look the thread up again inside reply() from the selected row, through selectedRecordNumber. But the selection and the shown mail can differ: key moves, a click that selects nothing, or a relisting after a command. What I want to thread to is what the user is reading, not what is highlighted. Keeping the mail at the moment it is shown avoids that mismatch. I will also route the row-to-record mapping through one helper, recordNumberOf, so every caller agrees on the off-by-one.

This file has become crowded. It holds the window setup, the list loading and mail showing, the key and click filtering, and the editor and resize layout. Showing a mail is about to gain the kept-original logic and the m_shown bookkeeping. So I will move the showing, listing and layout members out into a file of their own, taking the file-local helpers with them: stripSpaces and listItems. That leaves this file with construction, box switching and clearShownMail. Their behaviour should not change in the move. That covers the clipboard pass in passBodyThroughClipboard, the last row being current after loadList, and the queued showSelectedMail after a mouse release.

Edge cases to watch. A mail without a kept original must still show its record fields, and its thread must be empty. Switching boxes must stop a reply from borrowing a mail from the previous box. Quick save should keep writing what is shown, converted to CP932, so characters outside CP932 still come out as "?" in the saved file. The command-line tool should agree with the viewer too: when a record has a kept original, showing it there should print the original's fields through the same readMail path.

The test should store a mail whose record holds "?" and whose original holds every character. It should then open the box, click that row, and compare the subject, the sender and the start of the body with the full Unicode text. It should check that shownMail() reports record 2, the To address, and the expected inReplyTo. Clicking the first row, which has no original, should show the plain record subject with an empty thread. Going back and quick saving should produce bytes that begin with the CP932 form of the subject, with "?" where characters were lost.